In this test file, the includes for the app delegate and main view controller sit in their own separate block below the other project headers. That breaks the file's include ordering convention. The wanted outcome is for every project header to sit together in one alphabetically sorted group, ahead of the gtest include. The aim is to keep formatting tools and reviewers from flagging the file.

The file now opens with one sorted block of project headers: App/Onboarding, App/TabBarController, Controllers/Baby and the uikit headers. After a blank line comes a second block holding only App/AppDelegate.h and App/MainViewController.h. Then comes gtest. Those two headers were probably appended later and never merged into the main group. An include sorter treats a blank line as a group boundary, so it leaves them alone, and the order is left looking accidental.

I'll move both includes to the top of the project group. By plain path order they come before App/Onboarding/OnboardingViewController.h. I'll also drop the stray separate block, leaving one project group and then the gtest group. I'm keeping the blank line before gtest, because putting external headers in their own group looks intentional. This is purely a reordering, and no behaviour changes. The only check is that the file still compiles. I also need to look at whether any of these headers relied on being included after the uikit ones. That would be a fragile dependency worth fixing in the header itself, not something to preserve through include order.